8-bit CMYK TIFF files that carry their own ICC profile come out with the wrong colours today. The ink is turned into RGB by a plain formula and the embedded profile is ignored. These files should be converted to sRGB through their own profile so they look the way their producer meant.

Right now every non-special TIFF goes through libtiff's RGBA reader. For separated (CMYK) data that reader converts ink to colour by formula and never exposes the ink values, so the ICC profile we already extract in ReadMetadata can't be applied. I'll add a private check to the header, InkProfile, that accepts only 4-sample, 8-bit, unsigned, INKSET_CMYK separated images. Files with extra samples such as alpha stay with libtiff, because it knows what those samples mean. For the accepted files the check returns a TProfileTransform built from Metadata().Icc, or null when the profile is unusable, in which case the old path still runs.

A second private method, ReadInk, reads the raw strips or tiles for each plane, contiguous or separate, and pushes them through the transform into the 32-bit raster. It needs the same MaxLibraryAllocation cap on block size and the same error handling. The header needs a forward declaration and <memory>. The test should compare our output against Little CMS converting the ink that libtiff's scanline reader returns, within 1 per channel.